The command-line PAD import has two gaps. It cannot pick which language section of a multi-language PAD file to read, and it does not remember which file and language were last imported. There is also no way to write the current software record out as a PAD file from the command line, though the PAD form is getting an export entry. Its messages are fixed English strings and cannot be translated.

The command-line tool should match the form. Import should take a language. Export should write the stored record to a given path. Both should report failures in translatable text.

Today `runImportPad` tries to load the table but only saves the load error. It then calls `software::importPadFile`. If that throws, it checks `table.isOpen()` to choose between a "table is closed" message and a generic one. A separate try block saves the file with its own "cannot save the record" message. This is awkward because a load failure is only noticed later, through the import's exception. A load failure should stop the command at once, with the load error in the message. The import library now splits reading from filling. `readPadFile` takes the table's field names and a language. `fillFromPadFile` fills the table, and `setRememberedPadFile` records the path and the language the PAD file actually resolved to. So I build the name list from `fieldCount`/`fieldName`, then read, fill, save and remember inside one try. I remember only after a successful save, so a failed save does not leave a pointer to a file that was never stored. Any `base::Error` from that chain becomes "cannot import %1: %2". The cut-fields report stays as it is.

For export I want the same record the form would show at startup, so I use `loadRecordAtStartup`, which gives back a load error and a refill error. A closed table is fatal. A refill error (the last imported PAD could not refill the record) is only reported, and export then goes ahead with what loaded. Errors from `exportPadFile` are reported with the path.

The messages move to `QObject::tr` so they can be translated, and that needs the QObject include. The per-line "%1: %2" prefix stays a literal. Tests should check that a closed table gives exit 1 with the table message on both commands. They should check that a bad PAD leaves the data file untouched and nothing remembered. They should also cover the chosen language being stored, and export writing a file after a refill warning.